Downloading a large bundle from the hub costs far more memory than the file's size. The body is collected into a growing vector, so at times it sits in memory twice, and the HTTP layer keeps its own copy of unread bytes as well. A bundle of hundreds of megabytes should arrive in a single buffer that is not duplicated as it grows, with the size cap still enforced. Two smaller problems: a repository given as a bare "name" is refused even though it is valid, and an HF_TOKEN containing a tab is refused when a tab is allowed in a header.

Today `hf_download_bundle` reads the `Content-Length` header through a local `declared_length`, refuses the download if the announced size is over `site.download_cap`, and otherwise reserves that much in a `std::vector<std::uint8_t>`. It then loops on `read_some`, checks `body.size() + piece->size()` against the cap, and appends each piece. If no length is announced, the vector grows by reallocating. Each step allocates a new block and copies the old one into it, so near the end of a large bundle both blocks exist at once. The response state also keeps unread bytes in a `std::string`. Memory use ends up well above the size of the file.

I want the whole body read by the HTTP layer into one `ByteBuffer` that grows with `realloc`. For large blocks that can remap pages instead of copying them. `read_body` then hands that buffer back, and the hub code returns it as it is. I could keep the `read_some` loop and move it onto the new buffer. But the loop would only duplicate what `read_body` already does, and the HTTP layer already enforces a byte cap and reports `over_limit()`. The download therefore becomes three steps. First, an early refusal when `content_length()` announces more than `site.download_cap`. Second, `read_body`. Third, the error mapping: over the limit gives "model vượt giới hạn tải", and anything else is reported prefixed with the URL. I still need to confirm that the request's body limit is set to `site.download_cap` in the part of the function I am not changing. Without that, the per-piece cap check I am dropping would not be replaced.

Because of this, `declared_length` belongs with the HTTP client. The response uses it for `content_length()`, so it leaves the hub file and its header, and `<charconv>` goes with it. `hf_download_bundle` now returns `Result<ByteBuffer>`, which changes its declaration and every caller. Callers that used vector operations will need `bytes()`, `data()` or `text()`. Declared-length tests have to move along with the function.

In `checked_repo`, the two-part rule turns into a rule about segments. After outer slashes are trimmed, a string with no slash is a bare name. Otherwise it splits at the first slash into owner and name. Each segment must be non-empty, must not be ".", and must contain no further slash, so "a/b/c", "./x", "x/." and "." are all refused. The existing `unsafe` check still rejects "..", "?", "#", "%", space and control characters, and the Unicode white-space scan still catches other blanks. The error text now says "owner/name hoặc name".

For the token I switch from `has_control` to the shared `is_header_value_safe`, which allows a tab and refuses every other control character. That is the real constraint for a header value: a line break would end the header and start another one. A token that is only white space still goes through the `is_blank` path as before.

Tests should check the following. A bare "name" and a "/name/" form are accepted, and "a/b/c", "a/.", "./a", "" and "a/../b" are refused with the new message. A token with a tab is sent, while one with a newline gives the "chứa ký tự điều khiển" failure. A download whose announced length is over the cap fails with "model quá lớn" before the body is read. A chunked or gzip body that passes the cap fails with "model vượt giới hạn tải". A body at or under the cap comes back byte for byte in one buffer.